Stream-mode installation reports its result in two separate ways. The function returns a small enum that only says whether the image file could be opened, and it also writes an integer exit status through an out-parameter, where 0 means installed and -1 means the image could not be kept. The caller has to combine both, and the integer hides what actually went wrong. I want stream mode to return one result that says what happened to the kept image and how the install ended. Turning that result into a process exit code should happen in one place, next to the rest of the exit-status logic.

Today `runStreamMode` returns `StreamResult::CouldNotOpenImage` or `Done` and fills `int& status` on the side. It starts `status` at 1, overwrites it with `exitStatus(installFromStream(...))` when the copy checks out, and sets it to -1 if `linkOwnFile` fails. It then tests `status == 0` to decide whether to save the image, which ties the image logic to the numeric encoding of `InstallOutcome`. Only the stream file calls `exitStatus`, and the caller has to check the enum and separately trust the int.

I'll return a plain struct. One field records the image state: usable, never opened, or opened but not saved. The other holds the raw `InstallOutcome`, defaulting to `NotInstalled` when the copy fails or the check rejects it. The save decision then compares against `InstallOutcome::Installed` instead of 0. I'm not keeping the out-parameter or adding more enum values, because mixing install outcomes and image failures in one value is exactly the mess I'm removing. `exitStatus` moves to the driver. It maps any image state other than usable to -1 and otherwise casts the install outcome, which keeps the old -1 for a save failure. The stream file no longer needs `exit_status.h`. In `runInstaller`, a `NotOpened` image still returns early, now with the status `exitStatus` produces for it (-1). The header marks the function `[[nodiscard]]`.

A test should pin down a few cases. The open failure should stop the run with -1. A failed copy or check should report not installed, probably giving the same status 1 as before, though that depends on the value of `NotInstalled` and needs a look. A successful install whose link fails should give -1. A clean image install should give the installed status and keep the image.